The project round-trip fuzzer only compares the records it reads back after saving. A sub-module can have pages that write a different number of bytes than its description specifies. When that happens its block can shift into the neighbouring sub-module's block, and the records may still look consistent. The fuzzer should also check that every page of every module and sub-module holds the same bytes after each reopening, including a third open-and-save cycle. When a check fails, the fuzzer should report which check failed and which bytes moved, instead of trapping silently.

Today the fuzzer reads a project and builds modules from its records with ProjectModules::buildModule. It saves them through documentXml and modulesXml, reads that text back, and checks two things: the module type names survive, and a second open-and-save in the other language gives records equal to the first. The helper openAndSave returns only the file text and fills a QStringList of names through a pointer. Every failure is a bare __builtin_trap, so a crash says nothing about which check tripped.

That comparison works at the record level. It cannot see where one sub-module's block ends and the next begins inside a page's data. module::setParamData deals each sub-module its paramLen bytes, but getParamData used to append whatever the sub-module's pages write. If a sub-module's pages write more or fewer bytes than paramLen, the saved bytes realign differently on the next open, and a later page ends up holding its neighbour's bytes. The module and sub-module code is changing to cut or pad each share to paramLen. The fuzzer needs to assert the property that fix promises: each page sees the same block across reopenings.

So I will make openAndSave return a small struct with the text, the names, and a list of page blocks. Each page block is the page's getParamData taken right after the modules are built, labelled by module index and name, slot and sub-module name, and page index. I collect these with a helper that walks frame->livePages() for the module and then for each of its submodules. Labelling by position lets a comparison catch a count change and a relabelling, not just changed bytes. I considered comparing only the module-level getParamData, which the records already reflect. That would miss exactly the case where the total is unchanged but the boundary between two sub-modules has moved.

I run three cycles: once in language 0, twice in language 1 from the first saved records, and thrice in language 0 from the second. I compare pages between once and twice, and between twice and thrice. I also require the third saved text to equal the second. The first save can legitimately normalise a file, for example by filling short blocks with zeros, so I don't compare the first save's text. From the second save on, the output should be a fixed point.

A fail helper prints a short reason and detail to stderr and then traps. I mark it noreturn so the control flow stays clear. For byte mismatches it prints the hex of both sides with their labels, which makes a crash report readable without re-running. The page list has to be gathered before qDeleteAll and the deferred-delete flush, because the pages belong to the modules. Page labels mix in the module name and slot, so a module that changes type also shows up here, on top of the existing names check. This needs menubase.h for getParamData on pages, and cstdio for the message.

Beyond the fuzzer, the tests should pin down the cases where the pages write more, fewer, none, and exactly the described count, with and without bytes previously read. A gateway-in-gateway project should also keep every page's block across repeated saves and opens.